Labels that the text layout moves apart can end up outside the view or the exported picture, half cut off at an edge, because placement only avoids other texts and thick segments. A text should stay inside the visible frame whenever some candidate position allows it. When no position is free, it should take the one that overlaps least, counting how far it sticks out of the frame. Callers also need to know whether the chosen place is actually free.

Today TTextLayout::Conflict adds up only the area by which a gap-widened box meets earlier boxes, plus the obstacle penalty. Place returns the first candidate with zero conflict, or else the one with the least. Nothing knows where the screen or picture ends, so a candidate above the top edge looks free and wins. I give the layout an optional frame, empty by default so current callers behave as before. Conflict then also counts the part of the box that lies outside the frame. I measure against the box itself, not the widened one, so a text may sit flush against an edge. Treating the outside area as ordinary conflict keeps one scale for comparison, and a partly visible candidate still beats one that is heavily overlapped. Place also takes an optional out flag that tells whether the chosen box meets nothing. The placer probably needs that to try a larger clearance at print resolution and fall back when it does not fit. TTextPlacer::LayOut and its caller have to pass the frame, in screen pixels, and the scale.

The test should fix four things. A half-outside candidate gives way to the next inside one. A box touching the frame edge counts as inside and free. When nothing is free, the least total wins: 28 by 8 of overlap against 5 by 10 outside, with free reported false. Without a frame, a far-off box is still accepted.